A sealed program can have a damaged section-header offset, so its runtime's headers report a length that doesn't match where its archive's record actually starts. Today the checker treats such a program as an older, unsealed one and leaves it unchecked. It should be reported as damaged instead, so that corruption isn't mistaken for age.

In check_program, when read_record_header fails at the offset `stub` taken from the runtime's headers, the code returns unchecked and treats the file as an older program. That also covers a sealed program whose headers are simply wrong. I want the failure path to look where the archive itself says the record is. It should find the central directory and read the first central entry's fixed part. If the signature matches and the entry's local-header offset (at byte 42) differs from `stub`, and read_record_header succeeds there, the file is reported damaged with "its runtime's headers do not match its archive". If any step fails, the result stays unchecked, so genuinely older programs still come out unchanged. The guards on count and on directory length keep an empty or truncated directory from being misread.

The test seals a program and then checks it with stubs of 100 below, 100 above, and 64. It pins down both the damaged status and the exact reason text, which covers stubs too short, too long and far off.